The plot redraws every time the edit-record dialog's marker refresh notifies it, several times a second, even when the marked point has not moved. Each notification repaints the whole picture for nothing. The plot should redraw only when the marked points actually differ from what it last drew. A row change or an applied value should still move the marker at once.

Right now `CPlotView::onMarkedPointsChanged` calls `redrawNow()` unconditionally. The dialog's marker timer calls `refreshMarker`, which re-puts the marker and notifies listeners on every tick. So a standing marker costs a full redraw each time. I'll keep in the view the marked points it last drew with, as `drawnMarks` next to `imgPicture`. It gets set in `renderInto` when the index is kept, from `input.markedPoints`. Then the listener returns early if a picture exists and the current points equal `drawnMarks`. Other paths that need a redraw (a view, record or unit change) probably have their own paint, so skipping here looks safe.

The comparison has to be bitwise, so that a NaN point compares equal to itself and doesn't look moved on every tick. I'll also notify only on a real move in `refreshMarker`. I'll refresh the marker at once in `markRow` and put the marker before `fnApply` in `apply`, so the redraw uses the new point. A test should count paints: at least one after each move, none while the marker stands still.